Copying a whole disk image into an image file always goes through plain reads and writes in 64 KiB pieces. When the source is a regular image file on the same machine, every byte passes through user space twice, which makes large healthy copies slower than they need to be. I want such copies to be done inside the kernel where the system supports it. Bad-sector handling must stay exactly as it is: unreadable sectors are zero-filled and recorded as bad in the map. If the system refuses the faster path, the copy must quietly fall back to plain reads, and the resulting image must be byte-identical either way.

Today the copier moves every pending area through buffer_ using Read and Write in pieces of at most kMaxReadPiece (64 KiB). If a read fault happens, ReadSectorBySector takes over for the rest of that piece. It zero-fills the failing sectors and marks them bad in the map. For an image file read through pread, that means two page copies for each byte plus a system call every 64 KiB. copy_file_range avoids both costs when the source and destination are regular files. The plan is to pull the existing per-piece logic out into CopyPiece and to add CopyInKernel, which works on larger pieces of kKernelCopyPiece. I make that size a multiple of the read piece so that a failing kernel piece splits cleanly into plain pieces, and keep it small enough that progress reports and map saves still happen often.

The main design question is what to do with a failure. One option is to fall back to plain reads for the rest of the copy, but that would throw away the speed-up on any disk with even one bad sector. Instead I treat EIO as "the source cannot be read here". Everything the kernel already copied is marked finished. The rest of the current piece goes through CopyPiece, which leads into the existing sector-by-sector path, and the next piece tries the kernel again. Any other errno, such as EXDEV between file systems, EOPNOTSUPP, or a full disk, turns kernelCopy_ off for good. The plain path then either works or reports the real fault in its own words. A zero return also ends the kernel loop for that piece.

Short counts need care. copy_file_range may return a count that stops in the middle of a sector. I only mark whole sectors as copied and continue from there. If the whole-sector amount is zero, I stop and let the plain path finish the piece. The input offset must include request_.firstSector, just as Read does, while the output offset is the position in the image.

To decide when the kernel path applies, KernelCopyApplies checks two things. Without an injected function, it does not use it when a test reader is installed (device->read set). It requires both descriptors to be regular files according to fstat, because the call refuses block devices. An injected kernelCopy function always enables it, so tests can insert faults. That injection point goes into ImageCopyRequest as a KernelCopyFn pointer with the copy_file_range signature, where null means the real call. The header then needs sys/types.h for ssize_t and off_t. Where CopyPending chooses between the two paths still needs writing, along with making sure kernelCopy_ is set once at the start.

The tests should pin down the following. With a fake call that stops short before a bad byte and then returns EIO, only the tail of the affected piece is read the plain way. All plain reads start at or after the bad byte and end within the 2 MiB that the first two pieces cover. There are exactly four calls. The image matches the source except for one zeroed sector. The map shows a single bad sector at 0x00177000. A refused call (EXDEV) is tried exactly once, and the rest is read in 40 plain pieces. A fake call that returns at most 100000 bytes per call, which is not a multiple of the sector size, still produces the exact image with no bad bytes.

Finally, one run uses the real copy_file_range between two plain files, with device_.read cleared and no injected function. It checks that the map records the whole source as one finished area starting at zero. That confirms the default path works, not just the fakes. The new test file also needs the algorithm header for std::min.